When a station starts while the PostgreSQL database server is down, startup fails at once with a database error and the program exits. The operator then has to relaunch it by hand once the server is back. Instead, the station should show on its splash screen that the server is unreachable and keep retrying until the server answers. A termination request should still end the wait and the program cleanly.

Right now `ControlCentre::start()` calls `m_dm->open()` once. Any non-empty error string sets `StartFailure::DatabaseFailed`, closes the splash and returns false. That is correct for a broken schema or bad settings, but it is wrong for a server that simply isn't up yet, such as a station booting before the database host. So I need to tell "unreachable" apart from other failures. The message already comes from `unreachableMessage`, so I'll move its fixed prefix into a shared constant and add `vdb::isUnreachableMessage` that checks for it. A separate error code through `Tdm::open` would be the other way, but its signature would have to change.

The retry loop runs only while the error says "unreachable". The pause starts at 2 s, doubles, and is capped at 30 s. Each time, the splash shows the pause and the driver text through a new `SplashWindow::setMessage`, and the same line, flattened to one line, goes to `qWarning` for logs. I'll wait in a local `QEventLoop` with a single-shot timer rather than sleep, so the UI keeps painting. If the loop exits before the timer fires, for example when quit is called on SIGTERM or at session end, I take that as a stop request and fail with `DatabaseFailed`. This probably depends on how termination is wired to quitting event loops, which I should check. After the loop I clear the splash message. Any other error still fails at once. A test should cover both: retry while unreachable, and immediate failure for a different error.